Startup of the main window feels slow. The constructor builds everything before anything is drawn: export, settings, schedule, the info windows, the tray and hot keys, the plan, recovery and the media controls. The user stares at nothing until all of it is done. The first frame should appear as soon as the parts it actually shows exist, and the rest should follow right after that frame. If no frame ever comes, for example when the desktop keeps the window unmapped, the rest must still arrive promptly, because the broadcast plan runs whether or not anyone is looking.

Today Tf_speaker's constructor runs every wire* step in order, with getdelaystring and the clearing of Memo1's modified flag coming last. Only then does runSayvell call showMaximized. wirePlan is one of those late steps, and it also builds visible furniture. It adds the "播報計畫(&P)" item to M_settings, inserts the SB_plan tool button into ToolBar1 just before SB_panel, and adds the planStatus label as a permanent widget in the status bar. It builds the tray entry as well. So the first frame waits on all the plan machinery: the WallTimer, the announcer, the logind sleep inhibitor and the PlanParts with their settings reads.

I want to split startup in two. The first part builds what the first frame shows, and completeStart does the rest. Simply moving wirePlan into the deferred half would make the tool bar and status bar change shape after the window is already on screen, with a button popping in and a label appearing. So I'm pulling the menu action, the tool button and the status label out into a new addPlanControls, which runs in the constructor after wireMusic. wirePlan then finds the existing label with findChild<QLabel*>("planStatus") instead of making a new one. The tray item stays in wirePlan, since the tray is part of the deferred work anyway.

There is one edge case. The new controls exist before plan_ does. If someone clicks the button or menu item in that window of time, the lambda would dereference a null plan_. So the opener calls completeStart() first, and completeStart is guarded by started_, so it runs only once. Only then does the opener call plan_->showWindow(). The tray opener can stay a plain showWindow call, because it is created after plan_.

Completion is triggered in two ways. An event filter on Memo1's viewport watches for the first Paint. On that paint it posts a zero-delay singleShot that emits firstFrameShown and then calls completeStart, so the work runs after the frame rather than inside the paint. A fallback singleShot at 1000 ms also calls completeStart, covering a window that is never mapped. Since the editor is drawn with the first frame, getdelaystring and the setModified(false) call move into the constructor, so the editor's state is settled before the first paint.

Outside this file, runSayvell should call showMaximized after connecting to firstFrameShown. It should also run onShown and start the readings thread from that signal, so the dictionary check does not compete with the first frame. Benches and test rigs that expect a fully wired window call completeStart right away. The test should cover both paths. It should check that the recorder (TFrecunit1) does not exist straight after construction. When the window is shown, firstFrameShown should fire. When it is never shown, the recorder should still appear within a few seconds and no firstFrameShown should have been emitted. In both cases, clicking SB_outwav2 should open a visible recorder.